When a level is won today, the level screen jumps straight to the next scene or back to the main menu. The world map is skipped, the outro never plays after the last scene, and the level's points never reach the player's saved total. The world map should sit between levels: a won level records its points and progress on the player, shows the map, and the map travels on to the next scene or to the outro. Starting a single level from the command line should keep working against the world map's own map file.

Right now ShowScoreScreen only writes a log line, when scoreScreenAllowed_ is set, saying the score screen is not part of the game yet, and the level then moves on through OpenLevel to the next scene or the menu. Nothing goes into the PlayerProfile. The level should not open the next scene itself; the world map should. So OpenLevel goes away. ShowScoreScreen will take the current player, if there is one, and do three things: set completedScene to the next scene, clear resumeScene, and add ScoreItems, ScoreSpeed and ScoreMiniGames to ScoreNode. The next scene comes from nextScene_ when it is set, and otherwise from field_->GetNextScene(). The score screen itself still does not exist, so the level carries on at once. The header comment has to say that the world map and outro are now reached, while the score screen, evidence box and comics still are not.

The world map has to create level screens, but I would rather the progress code did not include the play code directly. So LevelScreen registers a factory in GameManager::makeLevelScreen through a static RegisterWithGame, and GameApp::Init calls it. The factory ignores the score argument, because the player's total is already updated. The command-line level start in CreateFirstScreen should pass GlobalMapScreen::kMapFile instead of building the path by hand. That branch probably needs to move ahead of the map branch so a given level wins over it. I am also adding log lines for the win, minigame results and task changes, to make the flow easy to follow.

For tests, the level fixture must register the factory and then reset makeLevelScreen and globalMap in its destructor, so no test leaks global state into the next. A test should check that a win adds the right sum to ScoreNode, sets completedScene and clears resumeScene. I am making the tutorial parsing a public static ParseTutorial so tests can check hex and decimal points and a missing second point directly.